Running a batch spends needless time on per-run setup. Every frame allocates a hash table for its few variables, and every type conversion lowercases the type name into a fresh string. Batches run often and declare only a handful of variables, so this overhead matters. Lookups must stay exact by name, and conversion behaviour and error messages must not change.

Right now each Frame holds its variables in a QHash<QString, Var>, so a table is allocated for every run. A batch declares only a few variables, so hashing and allocation cost more than they save. I'll replace it with a small type that keeps a vector of name/Var pairs. Its find does an exact, case-sensitive comparison, as the QHash key lookup did, and returns a pointer or null. Its insert overwrites an existing entry, matching QHash::insert semantics. The callers in bind and assign switch from iterator checks to null checks. I still need to check the other users of f.vars, such as where DECLARE inserts, and the cursor code.

A linear scan is fine at this size. A sorted or flat map would add complexity for no gain.

In convertForType the type.toLower() copy becomes a case-insensitive compare. The lowercase name is built only for the error messages, so the message text stays the same.

Tests should cover redeclaring a variable, which must overwrite it. They should also pin that names stay case-sensitive. Mixed-case type names like "INT" must still convert, with the same overflow and conversion errors.